The test helper that launches programs under `NK_TEST_EMULATOR` breaks the emulator setting on whitespace only. Any quoting inside it is ignored, so an emulator path or argument that contains spaces cannot be used. The emulator string should be split the way a shell splits a command line. That lets cross-compiled tests run under emulators with arbitrary paths and options.

Today `spawn` reads `NK_TEST_EMULATOR` through an `istringstream` with `istream_iterator<std::string>`. Each whitespace-separated token becomes one argv word. The program and its arguments are appended after those words, and the result is run with `execvp`. Quotes and escapes are treated as literal characters. So `"/path with space/qemu" -L ...` produces broken words, and a path with spaces cannot be expressed at all.

Instead of writing a quoting parser, I will let `/bin/sh` do the splitting. The argv becomes `/bin/sh -c 'exec <emulator> "$@"' sh program args...`. The shell tokenises the emulator text with normal shell rules. `"$@"` forwards the program and its arguments untouched, so they are never re-split. `exec` keeps the pid returned by `fork` pointing at the emulated process rather than at a shell wrapper. Because argv[0] is now an absolute path, `execv` replaces `execvp`. The pointers come from `c_str()` on `program` and `args`, which outlive the fork.

An empty emulator still works, since the command becomes `exec "$@"`. The emulator text is a compile-time literal concatenated into the command string, so shell metacharacters in it now take effect; that is acceptable for a build setting. The `<iterator>` include is no longer needed.

A test should pin down that arguments with spaces reach the child intact, and that an emulator word containing quoted spaces is honoured.